The line differences shown when a saved sheet is reopened come from a longest-common-subsequence comparison, but nothing tests that comparison directly. A wrong count, a line marked on the wrong side, or a changed choice between equally long matches would only show up through the window tests. The wanted outcome is a table of small cases that pins both the count and the exact lines reported.

The sheet identification tests already read cases from a table, and I want the line comparison covered the same way, not by hand-written assertions. Each row holds two sequences written as space-separated integers, then the expected count of differing lines, then the expected listing. Integers are enough here. The comparison only needs equality between lines, and numbers keep each row short and easy to read. I parse each sequence cell into a vector with an istringstream and call both ListDifferingLines and CountDifferingLines. Each reported line becomes "-" or "+" plus its index, depending on whether it is left out of the first or the second sequence.

I compare the count and the listing as one string against the row's third and fourth columns. A failure then shows both together, and the message names the two input sequences. The rows should cover identical inputs, one empty side, wholly different sequences, and cases where more than one longest subsequence exists. In those cases the table fixes which lines are reported, so a change in tie-breaking is caught instead of passing quietly. When nothing differs, the listing is empty, and the string comparison still holds because both sides end in a trailing space. I also assert that exactly 10 rows were read, so a truncated or misplaced table cannot pass with few checks.